In the WeChat-style chat transcript, several items land on fractional or inconsistent positions. In group chats, a sender's name sits in a fixed box that does not match the font, and it is vertically centred. The bubble under it then starts at a fixed step that ignores the name's real height. Voice bubbles can end up with edges between pixels. A red-packet notice card is centred on a fractional x. It also moves the next item down by less than the card's full extent, so that item can overlap the card. Items should sit on whole pixels and never overlap.

Today, for a group chat message from someone else, `place` puts the name in a 300×30 rect at the avatar's top. It uses the shared `format_`, which centres vertically, and then advances `runningY_` by a fixed 35. That 30/35 has nothing to do with the metrics of `fonts_.name28`. How high the glyphs sit in the box depends on the font's line spacing against 30. `format_` is also mutated by other placement paths, for example `placePacketNotice` sets its alignment. So the name's format is whatever state `format_` is left in, and it can vary with what came before.

My plan is to measure the name font's line spacing once, in the constructor, from an empty `draw::TextLayout` with `fonts.name28`, and store it as `nameLine_`. The name rect then gets exactly that height. I also give it its own near/near `StringFormat` instead of copying `format_`, so it is set the same way regardless of history. The running position advances by `std::ceil(nameLine_)`, so the bubble starts on the first whole pixel below the name. I could have kept a constant and tuned it, but a measured height follows the font if the table changes, and the header will need the new member.

`voiceWidth` computes `seconds * (W-400)/60 + 185` in float and returns a fraction. I'll compute it in double and pass the result through `draw::truncatePixel`, matching how the other lengths on the page are truncated. That way the bubble's right edge falls on a pixel, and equal inputs give identical widths.

The red-packet notice has two faults. First, the box is built from float `W/2 - content/2` with width `content + 10`. Its x is therefore fractional, and centring uses `content` rather than the final width, so the card is off-centre by 5. Second, the card's y is `runningY_ + 20` and its height is `t.height + 10`, but the running position only advances by `t.height + 20`. Meanwhile the regular notice advances by box height plus 25. The next item therefore starts 10 px above the card's bottom, inside the card. I'll truncate width and height to ints, centre with `(frame_.width - width) / 2`, and truncate the top. Then `runningY_` becomes the card's bottom plus the same 25 gap the plain notice uses. I'll name the 25 and 20 as constants so both notice paths share the gap. The text rect still hangs off `p.box`, so it follows the truncated origin. `p.bottom` is no longer written here, and I need to check whether any reader of `ItemPlacement::bottom` relied on this path setting it.

Edge cases: an odd difference between frame width and card width loses half a pixel to integer division, which is fine. If `nameLine_` is already whole, ceil leaves it unchanged. A zero-second voice still gives 185. Non-group or own messages are unaffected by the name change.

Tests should pin down several things. The name rect's height must equal the name font's line spacing, and the following bubble's top must equal the avatar top plus its ceiling, regardless of the preceding item. `voiceWidth` must return whole numbers. A packet notice's box must have integer coordinates and be centred on the page within half a pixel. The next item's top must be exactly the card's bottom plus 25, so nothing overlaps.